The connection tests and the job-setup tests each carry a private copy of a scripted command link, and each also has its own helper for building a reply frame without a CRC. The two copies have already drifted apart. One queues replies and records only letters. The other answers through a callback, records payloads, and always claims to be on Ethernet. Any new test of a module above the command link would need a third copy. One scripted link in the shared test support header, usable by both suites, would keep them consistent and make new tests cheap to write.

Today the shared header only offers the capturing thread set, a `FakeLink` transport that records writes and lets a test play the instrument, and `Frame`, which builds a full frame with its CRC through `hylo::BuildFrame`. Tests of modules that sit above the command link can't use any of that. They each define their own `CommandLink` subclass. The connect tests' version pops replies from a deque, counts closes, and records letters only. The setup tests' version answers through a `std::function`, records letter and payload, and hard-codes `ConnectionType` to Ethernet.

I'll merge these into one `ScriptedLink` here. The callback form is the more general one, so I take it. A test that wants a queue of replies can wrap a deque in the callback itself, which is how the connect fixture will do it. Going the other way, forcing the setup tests into a queue, would lose their ability to echo the payload back or answer per letter.

From the connect version I keep `tcpAccepts`, the `opened` record, and a mutable `type` that `OpenTcp`, `OpenSerial` and `Close` update. The setup tests need an Ethernet link without opening anything, so `RigOf` will set `link.type = LINK_ETHERNET` itself. `sent` keeps letter and payload pairs for both `Transact` and `Send`, and `Letters()` gives the letter view the connect tests used to get directly.

The closes counter goes away. Before dropping it I should check that no connect test still reads `link.closes`. If one does, I either keep the counter or change that assertion.

The reply helper needs a name other than `Frame`, because `Frame` already means the CRC-bearing wire frame in this header. I'll call it `Reply` and describe it as what a command link hands back to its caller: star, letter, little-endian length, payload, no CRC. The header then needs `CommandLink.h`, `<functional>` and `<map>`.

The connect test file drops its `<map>` and pulls in `<algorithm>`, `Bytes` and `Reply` from here. The setup test file switches its `Frame` calls to `linktest::Reply`. Its local `ErrorRecord` helper is only used by the refusal test, which is being removed, so it goes too.

No new test is needed for the fake itself. The existing suites should still pass with it, and that pins the points that matter. A `Transact` with no `answer` set returns nothing, which is a time-out. An empty reply queue in the connect fixture still times out. `OpenTcp` succeeds only on ports listed in `tcpAccepts`, and `ConnectionType` follows the last open or close.